Several test files each define their own small file helpers: one ages a lock file to an hour old, another reads a whole file into bytes. The GUI tests also repeat their own lookups for text boxes and the pattern option. These copies drift apart and make each test longer. The tests should share one set of file helpers so that every test ages and reads files the same way.

In the temporary-page tests, an anonymous-namespace function `age` opens a file read-write and sets its modification time to an hour before now. This makes a lock look older than any time after which a lock counts as given up. `startRemovesPagesOfEndedOwners` uses it to age the locks of ended owners. `startKeepsPagesOfHolders` uses it to show that a lock held for an hour is still held. The form tests have a similar local `readAll`. I am moving both into a shared test header, `testfiles.h`, as `makeHourOld` and `readBytes`, and each test includes it. The new name says what the helper does without the comment.

The helper needs to behave exactly as `age` does: it returns false if the file cannot be opened or its time cannot be set, so the QVERIFY calls still catch a failure. The local `touch` helper stays here because only this file uses it, as far as the lines show. The two temporary-page tests should pass unchanged, still checking that old locks of ended owners are cleared and that old locks of holders are kept. The shared header and its build entry probably still need a look, so every test target that includes it can find it.